The reconnection test no longer matches the error log. Routine messages are now written with a "- " separator between "Rutina:" and the routine name, so counting the old text finds nothing. The expectations should follow the current log format so that the "logged exactly once" checks keep meaning something.

The test checks two entries in LogDeErrores(): the refused save, "El archivo de la base de datos" with the path and the trimmed text, and the lost connection, "Se perdio la conexion con la base de datos". Each must appear exactly once, and both expectations are built with the literal prefix "Rutina: Reconexion Mensaje". The log writer now puts "- " after "Rutina:". That is probably an empty leading field, such as an origin name, that is joined to the routine with a dash. As a result the count drops to zero and the test fails, even though the behaviour is correct.

I could loosen the match to just "Reconexion Mensaje ...". That would stop pinning the line format, though, and a later format change would slip through unnoticed. So I keep the full exact prefix with the separator and keep the count of 1, which still catches a duplicated entry. The "Respondió : Sí" check has no "Rutina:" prefix and stays as it is. Other tests that count "Rutina: ..." lines, such as the IniciaAplicacion too-many-attempts case, need the same new prefix. I still need to search the project for any remaining old-format expectations.